When a build tool writes a huge amount of output without line ends, the build output window receives one enormous line. In the flood case that line is up to 64 MiB, and the window becomes sluggish. Very long lines should be shown cut, with a note saying how much was left out. The whole of such a line should still count toward the run's output limits.

Today showOutputLine takes whatever line it is given, strips carriage returns and line feeds, and passes it on to the parser and the window. When pending output has no line end and grows past maxShownBytes, takeOutput decodes the first maxShownBytes and shows it as a single line. The leftover output after the process ends is decoded the same way. shows() counts line.size() toward m_shownBytes. So a single line can be 64 MiB long. Decoding that much with fromLocal8Bit and handing it to the window is wasted work, because nobody reads past the first few kilobytes.

I'll add a cap, maxShownLineChars, and show only that much of a long line, followed by " [N more not shown]". To keep the byte budget honest, shows() will take a size instead of a string. It will count the shown part plus the cut part, so a cut line still uses up its share of maxShownBytes. Output without a line end goes through a new showOutputBytes, which decodes only the first maxShownLineChars bytes and passes the remainder as a count. That avoids decoding data that will never be shown. The cut count mixes bytes and characters, which is acceptable for a rough note. readErrorFiles has to pass line.size() to shows(). The floods test should check the exact first line: the x's up to the cap, then the note giving maxShownBytes minus the cap.